Three windows of the dialogs (the game information window, the score window and the message window) each carry their own copy of the code that turns a game colour into a GUI colour and a font point size into pixels. The copies can drift apart. Colour and font size should come from one place, so every window draws them the same way.

Today the game information code and the score code each define a file-local Argb that packs a game colour, red in the low byte, into 0xFF-alpha ARGB. The message window has its own Argb with an alpha argument, plus a Pixels helper that turns points into pixels at 96 dots an inch, clamping the size to at least 1. The score and information code repeat that point-to-pixel expression inline. I want one declaration in this shared header: a colour function taking alpha 0 to 255 with a default of 255, and a FontPixels function.

For the colour I lean on the existing DeviceColor, scaling alpha to 0..1, instead of copying the bit-packing again. That means I still need to check that DeviceColor does the same byte swap and rounds alpha so 255 comes back as full opacity. The header also needs cstdint for the fixed-width types. A test should pin down that full alpha gives the old 0xFF-prefixed value for sample colours, that a partial alpha keeps the same rounding, and that a zero or negative point size falls back to the 1-point size.